Tests that need Xvfb do not all react the same way when it is missing. Most of them now report it through one shared path for missing desktop tools. The two ProgramSurroundings tests that run the plain game on Xvfb are different: they only skip with whatever reason LackForAPlainRunOnXvfb gives. A missing Xvfb should be reported the same way in every test, so it cannot pass unnoticed in a run that is expected to have it.

OnADisplayOfDepth30TheGameReachesItsTitle and WithNoDescriptorForTheProbesPipeOpenGlIsNotLoaded start by asking LackForAPlainRunOnXvfb(program_) what they lack. If the answer is not empty, they call GTEST_SKIP with that text. A missing Xvfb probably shows up only in that string, so it becomes an ordinary skip. The other Xvfb tests (FullScreenLookDeathTest, ProgramProbe, GlProbe) are moving from a bare GTEST_SKIP to SKIP_WITHOUT_TOOL, which comes from support/DesktopTools.h. That macro probably lets a run that is meant to have the tools treat their absence differently from a plain skip.

I could teach LackForAPlainRunOnXvfb to name which tool is missing. That mixes two kinds of lack, though. The simpler fix is to put the same VirtualDisplay::Program().empty() check at the top of both tests, with the same message the others use, before the general lack check runs. Then the existing check only covers what is left, such as DODEZA_PLAIN_PROGRAM. This file still needs a look to confirm it includes support/DesktopTools.h. To test it, I would run once with Xvfb hidden and check that both tests go through the tool-missing path, then run once with Xvfb present and check that they behave as before.